The file I/O calls (PRGO_IO_Save and PRGO_IO_Load) and the solver callbacks (res, jac, the dense Hessians and hmsp_eng) take a caller-supplied scratch block that they use as doubles. If the block is not 8-byte aligned, they still go ahead and write doubles through misaligned addresses. They should refuse such a block with PR_STS_ERR_NULL, the same code used for a null argument. Save should refuse before it opens the file. The header comments should describe this behaviour.

Today the I/O entry points reject only a null scratch. Save then checks that the slot lists are valid, builds an IoLayout over the scratch, and writes doubles into it. The header already says that scratch is 8-byte aligned, but nothing enforces that. The callbacks are in the same position: denseHes, PRGO_CORE_res, PRGO_CORE_jac and PRGO_CORE_hmsp_eng check that ctx and scratch are not null, then carve the block into double arrays. A misaligned block therefore leads to misaligned double access instead of a clean failure. I'll add a small aligned8 helper in the core file and fold it into the existing null check. In the two I/O functions I'll test the low three bits inline, right after the null check and before slotListsValid. That way Save refuses before any file is created, and the code is PR_STS_ERR_NULL rather than VALUE, which matches how the header groups scratch faults. A VALUE code would also overlap with the slot-list and dimension failures. The other scratch-taking callbacks, hmsp_hes and stp, probably need the same check, so I'll look at them.

The header comments for PRGO_IO_Save/Load and for the callback failure list need to mention the alignment refusal. The test should use offsets of 0, 4 and 1 on scratch sized from the bufsize calls. At offset 0 the calls should behave as they do today: Save succeeds, and Load of a graph whose ids are already present gives VALUE. At nonzero offsets every call should return PR_STS_ERR_NULL, and Save should leave no output file behind.